When a camera parameter path names a FIFO or a device rather than an ordinary file, the loader blocks in the open or the read, waiting for a writer, and never returns. It should refuse such a path quickly and report that the file was not opened.

Right now OpenStorageXml releases the FileStorage, constructs a std::ifstream on the path, and returns false only when the path is empty or the stream failed to open. A named pipe blocks in the open until a writer shows up, and a character device can behave the same way or stream without end. Either way the open or the read of the text hangs, and the caller never gets a refusal. Opening without blocking or putting a timeout on the read would need platform calls, which is more than this needs. Asking std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as false and nothing throws, rules these cases out before anything opens. The empty-path check moves into the same guard. The later !file check stays for unreadable regular files. There is a small window in which the file can change between the check and the open, but that is acceptable here.

The test should create a FIFO with mkfifo in the damaged-files fixture. It should expect ReadCameraParam to return Outcome::NotOpened without waiting for a writer, just as it does for an absent path. The existing cases, such as a good file named .yml still loading, should keep passing. That means adding the <filesystem> include here and <sys/stat.h> in the test.